The database setters and link calls take their notification behaviour as bare literals. Setters such as SetBool, SetInt, SetPoint, SetFloat and SetString take an int where 2 means write without notifying and 1 means notify on change. AddLink and ClearLink take a bool. Call sites are hard to read, and several files define their own local kQuiet and kNotify constants to cope. I want these arguments to be named and typed, so that a reader can see what a call does and a stray number or bool cannot be passed by mistake. Every caller, the game-load tests included, should use the named form.

This test file builds old-version projects and savegames. FillOldGame and MinimalOldProject link the first character with AddLink(..., false), and FillOldGame makes the same call for the running text's speaker. The current-version savegame test writes AnimationStartedByUser and TextAlignment with a trailing 2. Nothing at those call sites says that false means "don't tell observers" or that 2 means a silent write. Other files had the same problem and worked around it with private constants: the text code declares kNotify = 1 and kQuiet = 2 with comments, and a control-command test declares its own kQuiet = 2.

The cause is that the write mode and the link notification are plain int and bool parameters. I'm replacing them with scoped enums, TWriteMode and TLinkNotify. I could instead gather the existing constants into one shared header, but that would still let any int or bool through, and a call like AddLink(field, obj, true) would stay unreadable. Scoped enums stop implicit conversion, so every old literal call site fails to compile until someone converts it. That is what I want, because no caller can be missed quietly.

The mapping has to keep behaviour exactly. 2 becomes TWriteMode::kSilent, 1 becomes TWriteMode::kNotifyOnChange, false becomes TLinkNotify::kQuiet and true becomes TLinkNotify::kNotify. Any other int value used anywhere (0 perhaps) still needs a look before I choose an enumerator for it. Old-version databases such as TOldVersionGame probably share the TKesObjRef API, so the calls in this file's lambdas change the same way. Once the enums are used, the local kQuiet and kNotify definitions in the other files go away. One line in FillOldGame, the speaker link, grows past the line limit, so I'll split the if onto two lines.

Tests need no new assertions here. The existing load and savegame tests should pass unchanged, and that shows the mapping kept semantics. If silent writes had been turned into notifying ones, observers would fire during setup and the state bytes or the migration steps checked in SavegameOfTheCurrentVersionRunsNoStep would probably differ. Compiling the whole tree is itself the check that no bare literal remains.